The command-line book recorder used by the end-to-end tests and the recording benchmarks keeps its own copy of the test service setup, including its own message prompter. It can drift from the scripted services the rest of the test suite relies on. It also reads peak memory by parsing a Linux-specific status file, and its option handling is verbose boilerplate. The tool should build its services the same way the tests do and still print every message it answers on stderr. It should still report blocks, the stop flag and peak memory in kilobytes in the same summary line.

Today the tool defines a private StderrPrompter. It prints each message to stderr as it arrives and answers Yes to YesNo and YesNoCancel questions and Ok to anything else. The tool then fills a Services struct by hand with that prompter, the scripted file chooser, shutdown and sound player, and an eSpeak voice factory, and installs it. That is a second copy of wiring that support/scripted.h already provides for the tests. If a service is added or a scripted default changes, this tool is the place that gets missed.

I will call installScriptedServices with only the eSpeak voice factory and leave the rest to the shared helper. The one thing I lose is the live printing of messages. So I will read scriptedPrompter().asked after MakeBook returns and print each entry's text as "message: …", the same format as before. The messages now reach stderr only at the end of the run, not while recording, and I will say so in the header comment. The tests read the whole stderr once the process exits, so the order relative to the work should not matter. Someone watching a long benchmark live will see them late, and I accept that. I still need to confirm that the scripted prompter answers the way StderrPrompter did, Ok by default and Yes to questions. Otherwise an abort or overwrite question could go down a different path.

For peak memory, the current code opens /proc/self/status and takes the VmHWM line. getrusage with RUSAGE_SELF gives ru_maxrss, which on Linux is also the peak resident size in kilobytes. That keeps the number the benchmark reads comparable and drops the QFile include and the hand parsing. If the call fails, peakKb stays 0, as it did when the file could not be opened. On other systems the unit differs, and I will note "in kB on Linux" beside it rather than hide that.

The option declarations can go straight into addOptions as brace-initialised QCommandLineOption values using u""_s literals, with the named locals dropped. The catch is that the values are then looked up by string. A misspelt name in parser.value only warns and returns an empty string. So format, minutes, start, step, stop-at-block and purge-in-block must match the declared names exactly. The tab list becomes one split string, in the same order wav mp3 ogg amr vmo wma, and an unknown format still falls back to tab 0 through std::max. The temporary WAV path in the purge timer keeps the same four-digit zero padding, with QChar(u'0') in place of QLatin1Char. I will also move the encoders include into sorted order and drop the prompter header, which the tool no longer uses.

Beyond the header comment, the stdout summary line and the teardown order stay as they are. The end-to-end tests that grep stderr for "message:" and the benchmark that parses "peak_kb" probably need no edits, but I will check how they read the output.

A test should pin four things. A run that raises a message still shows it on stderr with the "message:" prefix. --stop-at-block still stops with the stop flag set. --format selects the right encoder, including a fall-back for an unknown value. The summary line still carries a non-zero peak_kb on Linux.